Our desktop notifications don't behave well. The "Downloaded" notice puts the video title straight into the body. On notification servers that read markup, a title such as "Q&A <live>" gets mangled or dropped, when it should show exactly as written. The notices also don't name the application's desktop entry, so the desktop can't reliably tie them to the app and its icon. The application should also tell the user when a newer version is out. Today it doesn't. All of this needs tests that run against a notification server, not only against the in-process poster.

At present the posting path builds a Notify call and sends it asynchronously on the session bus. It uses a fixed app name, replaces-id 0, the desktop file name as icon, the notice title, and the raw notice body. Hints go as an empty map and the timeout as -1. Nothing asks the server what it can do, so a body with "&" or "<" is read as markup wherever the server supports it, and titles like "Q&A <live>" break. The empty hints map also leaves out "desktop-entry", which is the usual way a server links a notice to its application. The desktop file name is becoming the reverse-DNS "org.tallowmere.Vantrel", so it is the natural value for both the icon and that hint.

The fix is to ask the server with GetCapabilities first and escape the body only when "body-markup" is among the capabilities. I won't escape every time, because a plain-text server would then show literal "&amp;". Neither call should block, so a pending-call watcher runs Notify when the capabilities come back. If that reply is an error, I treat the server as plain text, and a missing service stays a silent no-op as before. The watcher deletes itself later. The hint is added only when the desktop file name is non-empty, so there is never an empty entry.

To test this against a real bus, the path can't be fixed to the session bus. I'll pull it out into a function that takes the QDBusConnection, and the default poster will call it with the session bus. The escaping rule can be exposed by itself as well, so it can be checked without D-Bus. For the new update notice, I'll add a builder that returns a Notice with the version in the body. It returns nothing when there is no identity or the version is empty. A notify entry point then lets startup give it to the update checker. The header comment needs to list the third notice.

The test has to pin down the real wire format. It should use a private dbus-daemon and a fake org.freedesktop.Notifications object that exports GetCapabilities and Notify and records what it receives. It runs twice, once with "body-markup" advertised and once without. Each time it checks the app name "Tallowmere Vantrel", the icon and "desktop-entry" hint equal to the desktop file name, the summary, and a body that is escaped in the first run and raw in the second. Each run posts from a fresh connection name and waits with QTest::qWaitFor, because the exchange is asynchronous. The test must put the desktop file name back to empty afterwards so other tests still see no identity.

Smaller checks cover the escaping function on its own, plus the update notice text for "1.4.0" and its absence without identity. The fake server uses Q_OBJECT inside the test file, so the file must include its own generated moc.